The board view currently carries snapshots of whether the player may draw or pass. These are computed when the view is built and can drift from the game's real state, which makes the refusal messages wrong. The refusal text for drawing and for "Can't Play" should follow the actual draw and pass rules at the moment the player acts, not a copy stored in the view.

At present `Refusal` reads `view.mayDraw` for the bone-yard slot and `view.mayPass` for Can't Play. `ViewOf` fills those fields from `CanDraw(g)` and `CanPass(g)`. That is why the view builder includes the DrawOrPass header. Keeping rule outcomes in a display snapshot mixes rules into presentation. It also means the reason can be stale. I will have `Refusal` take the relevant `DrawOrPass` value as a parameter. Callers will pass `CanDraw` or `CanPass` according to the act, and `ViewOf` will stop computing them.

Every caller of `Refusal` has to change. The fields probably leave `BoardView` as well, which still needs a look. One edge case: the wait check on `view.turn` still comes first, so the Waiting and Computers turns keep their message. A test should show that for BoneYardSlot, DominoFits gives "You cannot draw: … fits". For CantPlay, NotPlayersTurn and DominoFits should map to their existing messages, with each act given its own rule.